The cold-start benchmark reports the wrong moment. It stops its clock when the primary's socket file appears, but the primary starts listening before it builds its windows. That means "cold start" misses most of the window construction, and the 400 ms and 1 s targets (the latter with 20,000 finished tasks stored) say little about what a user waits for. The measurement should run until the main window is actually shown, using only what an offscreen run can observe from outside the process. The header comment should describe what is really timed.

Today startPrimary sets the sandbox environment, starts the executable, and polls every 200 µs for sandbox.socketPath() to exist. It fails the run if velmora exits first or if no socket appears within 30 s, and it returns the elapsed milliseconds at the moment the socket file appears. The file's own header claims the primary opens its socket right after showing the window. As I understand the startup order, it is the other way round: the primary listens first, then builds its windows, and only answers incoming connections once its event loop runs, after the windows are shown. So the number mostly measures process start plus opening the socket, not showing the window.

The application gives me no offscreen hook for "window shown". I could add an instrumentation print to the app, but I would rather not change the program just for a benchmark. Polling for the window is not possible in an offscreen run. What I can observe is the answer a second velmora gets. So I keep the socket wait, and as soon as the socket exists I launch a second velmora with no arguments through timedRun, which already fails the run if that process does not succeed. When it returns, the primary's loop is running, so its window has been shown, and I stop the clock there. The result is a slight overestimate, because it includes the tail of the second process's exit. But its startup overlaps the primary's window building, and an upper bound is the right direction when checking a target. Because startPrimary now calls timedRun, it has to move below it in the file.

A side effect is probably useful: anything that calls startPrimary, such as the forwarded-request measurement, now begins with a primary that is fully up. A forwarded request will not be queued behind window construction and its timing will not be inflated. Whatever the primary does when it receives a bare request, probably raising its window, should be harmless here, though that still needs a look.

The header comment must be reworded to say that a second velmora, started once the first listens, is answered after the window is shown. The benchmark run itself is the check. The 20,000-task cold start should now include the cost of populating the view, which is where the proxy's filter handling matters at that scale.